The golden-bytes tests for our CDR message encodings are hard to read and maintain. Every expected payload is spelled out one four-byte row per line, so a single message runs to dozens of lines. There is also a separate test that only asserts the host is little-endian. I want the expected payloads written more compactly, with each field or small group of fields on one line under an offset comment, and the standalone host-order test dropped. Every expected byte, size check and round trip must stay exactly as it is. This is a readability cleanup, not a change in coverage.

Each test in this file builds an expected payload with Cat from the encapsulation header (kLittle or kBig) and a run of byte pieces. It passes that payload and the message to ExpectGolden, which compares the encoding and checks that decoding returns the same message. The pieces today are mostly one four-byte initializer per line, even where a count and its first element, or two adjacent floats, belong together. RPCRequest's expected body takes about two dozen lines, and BasicStreamSample and RPCReply are similar. Most lines carry an offset comment, and that is the useful part, but the layout spreads a single field over several rows.

My plan is to group bytes by field rather than by word. A sequence count goes on the same line as its elements, so {0x02, 0, 0, 0, 0x01, 0, 0, 0, 0xFE, 0xFF, 0xFF, 0xFF} reads as "int_args count 2: 1, -2". A string's length, characters, NUL and padding share one line. Adjacent floats such as width and force in RealtimeStates, or 0.25 and 3.0 in the data-service reply, merge into one eight-byte piece. Zero bytes inside a count can be written as plain 0, because the first byte is the meaningful one. The offset comments stay, attached to the first byte of each grouped line, so the byte positions are still documented: 0, 4, 16, 24 and so on up to 136 for RPCRequest, and up to 256 for the stream sample. Cat itself shrinks to a one-line loop, with the same behaviour.

I am not restructuring the tests in any other way. Generating the expected bytes from a schema, or encoding them with EncodeInOrder, would make the golden tests circular. The point of these tables is that the bytes are written out by hand. Keeping literal bytes, only denser, keeps that independence.

The HostIsLittleEndian test asserts only that Cdr::DEFAULT_ENDIAN is little-endian. Its comment says the payloads were worked out for a little-endian host. On any other host the little-endian golden comparisons would probably fail anyway, so a separate test adds little beyond a clearer message. I'm removing it as part of trimming the file. The big-endian RealtimeStates case, which ExpectGolden handles through the header's byte order, remains.

The main risk is silently changing a byte while regrouping. I'll recheck each table against its old form. For RealtimeStates that means program_running, 7 padding bytes, the eight timeliness bytes, ctrl_mode, 2 padding bytes, the width and force floats, and is_moving. In RPCRequest, the CoM and inertia and tcp_location zero runs need to keep their lengths (4, 20, 12 and 12). The EventLog tail "Fix it" with its NUL must still end at 43, and in MotionCommands the first_part prefix must still end with max_angular_acc at 272. The getCdrSerializedSize check of 136 and the 4 + 608 size assertion stay as they are.

Companion helpers get the same tightening elsewhere: single-line early returns and namespace aliases for the two message packages. That is style only. A test run should show every golden test passing unchanged. Those tests pin down the exact byte layout, padding and alignment of each type they cover, and of RealtimeStates in both byte orders, and that is what must still hold after the reformat.